The boot test that checks a fresh folder checks more than booting. It also asserts the exact slot indices that resource names like BG00, Y0100, black and SE00 resolve to, and that the CG, replay and game-clear flags start at zero. Those facts belong to the resource, demo-tool and save tests, so any change to the asset manifest breaks a test that is about boot. The boot test should cover only what booting itself promises, so that each fact has one owning test and failures point to the right place.

Today the fixture has a helper, slotOf, that runs IDSerch for a name and kind and then indexes into pTextureData, pSurfaceData or pWaveData to read nIndex. The fresh-folder test uses it to pin five exact numbers, for example 244 for BG00 as a surface and 9 for SE00 as a wave. These numbers come from how the manifest orders its assets. They say nothing about whether boot registered things properly. The test also counts zeroed dwCGFlg and dwReplayFlg entries (8 and 6) and checks nGameClearFlg, which is the initial state of the save data. None of this is what this test's name promises, and all of it is probably asserted more directly elsewhere.

I want to remove the slot assertions and the slotOf helper together, because nothing else in this fixture calls the helper. In its place I'll leave a one-line comment saying that name-to-slot mapping belongs to the resource and demo tool tests. That way nobody adds the checks back here. I could keep one representative lookup instead, but a single hard-coded index would be just as brittle. The DAY variable lookup stays, because it checks that boot wired nDayVarIndex to the registered row. That is a boot-time fact. The costume checks, the Init.spt cleanup check and the presented-frame checks also stay.

The same cleanup is happening across the suite: ScriptKit loses SurfaceSlot and TextureSlot, and other tests drop cases covered elsewhere. After removing these I need to check for includes that are now unused, such as <algorithm> for std::count. Whether it is still needed depends on other uses in this file, which I still need to look at. What remains should pin down that boot registers everything, writes an empty save, leaves no temp script and presents a frame.